Redacting a still is slower and hungrier than it needs to be, and it can alter pixels it shouldn't. Every picture is converted whole to a 32-bit ARGB layout, gets a full-size mask and a full copy, even when the zones cover a small corner. Decoded stills now arrive in byte-order RGBA/RGBX formats, so that conversion happens every time. For straight-alpha pictures the round trip through premultiplied bytes loses the colour of faint pixels outside the zones. Redaction should work in the picture's own format and leave everything outside the zones exactly as it was.

Right now `working` forces every picture into Format_ARGB32_Premultiplied or Format_RGB32. `redact` then paints a mask the size of the whole picture, and `redactMasked` copies the whole converted source before blurring the zones. The `Tint` byte order is fixed to the ARGB32 layout for the host endianness. With pictures decoded as RGBX8888 or RGBA8888, that means a full conversion, a full copy and a full mask for what may be a small rectangle. The result also comes back in a different format than the caller gave. For RGBA8888 with straight alpha, the premultiply round trip quantises colour where alpha is low, so pixels nobody asked to redact change.

I want the six 32-bit formats whose bytes can be worked on directly to pass through untouched, and only other formats to be converted. The tint then has to follow the format's channel order: r,g,b,a for the 8888 family, and b,g,r,a or a,r,g,b for the ARGB32 family depending on byte order. The blur reads premultiplied values. For the straight formats I hand it the alpha byte index so it can premultiply as it reads. That index is 3, except 0 for the ARGB32 family on big-endian hosts. When writing a zone pixel, I premultiply what is underneath, mix it with the frost by the mask weight, and unpremultiply before storing. A pixel whose alpha ends up zero stores as zero.

The obvious alternative is to keep converting to premultiplied and convert back at the end, but that is exactly what corrupts faint pixels outside the zones and costs two full passes. Instead I frost in place. The blur reads neighbouring rows while zone rows are being written, so I first copy just the area the blur reads around the zones (via a read-area query on `GaussianBlur`) and blur from that copy. `GaussianBlur` therefore needs a picture description carrying the buffer, the alpha byte and the held offset, and its interface changes with this. The mask likewise only covers the zone bounds, padded by a pixel for antialiasing and clipped to the picture, with the painter translated so shapes land correctly. If no zone touches the picture, the picture comes back as it is.

Writing in place means the result may share data with the caller's image. The callback currently calls `scanLine(y)` from pool threads; on a shared result each of those could detach on its own, so rows would get lost. I take `bits()` and the stride once, before splitting the work, which detaches once and leaves the caller's copy intact. I do the same in `frostedImage`. Its output for straight formats has to be the premultiplied counterpart, because `frostRow` writes premultiplied values. `blend` then premultiplies the working background and converts the frosted picture to that format.

`redact` and `redactMasked` take the image by value so `apply` can move the decoded still straight in without keeping a second reference. `redactMasked` clips the zones to the image rectangle before frosting. `maskImage` becomes the full-picture case of the new area-limited mask. The drawing code elsewhere gets the same treatment, drawing into paintable formats without converting.

Tests should pin down three things. Redacting a picture the caller still holds, over the whole frame and at a couple of blur sigmas, must match frosted-then-blended within one level on every run, and must leave the caller's image identical. An RGBX8888 input must stay RGBX8888 and match the RGB32 result exactly. An RGBA8888 input with varying alpha must keep its format, keep every byte outside the zones, and inside the zones agree closely with redacting a premultiplied copy when both are compared premultiplied.